The block-merging stage runs all of its merge passes one after another, each sweeping the whole picture before the next begins. On large images every pass pulls all the planes through memory again, so this stage is slower than it needs to be. It should do the same work with far less memory traffic. The output must stay bit-for-bit identical to running the passes in order. A stop request must leave the same partial result as today: the earlier passes complete, and the pass that noticed the stop applied only to the rows of blocks it had reached.

Today `MergePass` takes a parity, a threshold and an optional count of block rows. It walks block rows from 0 to that count and calls `MergeRow` with the top and bottom picture rows of each block. `MergePasses` calls it once per pass, alternating parity with `k % 2`. Between passes it polls events once per block row. On a stop it merges the current pass up to the row it reached, stores the planes and returns false. Each pass therefore streams every plane of the whole picture, and for big pictures that is far larger than the cache.

The passes depend on each other only through nearby rows. A block of parity p occupies picture rows 2by+p and 2by+p+1, and `MergeRow` is handed only those two rows. So pass k+1 can start on a row as soon as pass k is done with it and with the row after it. My plan is to run all passes in one sweep down the picture, like a wave. A limit advances by `kWaveRows` each step. Pass k processes every block whose lower row is at most limit − 2k, so each pass trails the one before it by two rows. With that lag, any block pass k+1 reads was already finished by pass k. Pass k's next block starts below everything pass k+1 has read, so it cannot change anything pass k+1 already saw. The rows of all passes stay near each other and should stay in cache. Running the passes one after another is exactly what costs memory traffic now, and splitting the picture into columns would make `MergeRow` more complicated. Staggering the rows keeps the order of operations for each block exactly as in the sequential version, so the result should not change.

To support this I am splitting `MergePass` into a from/to form. `from` is clamped to at least 0, and `to` is cut to the grid, with a negative value meaning the end. The old signature stays as a thin overload, so `MergePlanes::Merge` keeps working. The wave tracks how far each pass has got and calls the ranged form only when there is new work. It stops once every pass has covered its rows. The last pass may be capped by `lastPassRows` so a stop can still be honoured; it is clamped to the grid, and a negative value means the full grid. `MergePlanes` gains a method that forwards to the wave, and its declaration in the header needs adding too.

`MergePasses` has to be restructured because the merging is no longer spread out between the polls. All polling and progress reporting of the passes runs first. If a stop arrives in pass k at block row r, it records that pass k is the last and that it covers r rows. It then runs the wave once, stores the planes, and returns false only when a stop was recorded. The partial result is the same as before. The difference is that no merging now happens between polls.

Edge cases to check. With zero passes the wave returns at once. A picture too small for any blocks gives `allRows` clamped to 0, and an early return in `MergePass` when `blocksAcross` is not positive. A stop at row 0 means the last pass does nothing. Cutting the reach at negative values keeps `end` at 0 until the limit catches up with the lag of later passes. The loop always ends, because the limit grows without bound and so the reach eventually covers every row.

A test should compare the wave with repeated `Merge` calls on the same input and require exact equality. It should vary picture width and height, including odd sizes and sizes smaller than one block, and cover the number of passes, both starting parities, thresholds at and beyond the short-circuit bounds, and `lastPassRows` values of negative, zero, middle and larger than the grid.